Synchronous calls from page script to window.external and ActiveXObject currently depend on a CDP binding plus a debugger pause that the host answers. That means the debugger stays on for every page, and calls need careful pairing of binding events with pauses. Page calls should stay synchronous and answer the same way, without depending on the debugger. A page the host does not allow must still be refused.

Today EnsureSession enables Debugger and adds the __zuntBridge binding. The bridge script calls the binding and then stops at a debugger statement. OnBindingCalled queues each call in waiting_calls_, and OnPaused matches it to the next pause, writes __zuntReply.r, and resumes. So the class carries a deque of WaitingCall, and both OnGone and top-frame navigation must clear it. Browser::Dispatch also has to drop scriptParsed noise. A pause the page triggers itself must be released without an answer. It is a fragile pairing.

I'd rather use a synchronous XHR to a reserved .invalid base that Fetch can also intercept, since Fetch already handles Document and resource requests. The request body carries the call, and the fulfilled response carries the answer. OnBridgeRequest replaces the binding, pause and AnswerBridge machinery, and the deque and the <deque> include go away. The body may come in postDataEntries, so it needs decoding. Async posts become async XHRs. The test should pin that a frame the host does not allow, fetching the reserved address directly, gets 403 and reaches no handler.